Views of a journal cannot tell what changed in its entries; they only learn that something did. The journal page has to work out for itself which row an edited file sits in, and it redraws, re-counts and re-filters far more than changed. When another view brings the journal up to the folder, the page never notices. A folder listing also throws away every search haystack whenever anything changes, and each single insert or removal rehashes every name. Views should be able to ask exactly which entries were added, removed or read again since they last looked, and see what those entries were before, so they can update only those rows.

Today `Insert` and `Erase` each call `Reindex()`, which rebuilds the open-addressed slot table and so hashes every file name. `RefreshListing` builds `fresh`, swaps it in, and sets `haystacks_stale_` whenever `changed` is true, so one new file costs a haystack for every entry. On top of that, the journal keeps no record of what happened. `JournalPage::FileEdited` finds the row's index before `RefreshFile` by a linear search and then tells the model about that one row. `Refresh` decides "nothing to do" from its own refresh's return value, so it misses a change made through another view. The root cause is that the only thing the journal reports is a yes or no.

I'll give the journal a version number and a bounded log of changes. Each change is added, removed or read again, records its place as the entries stood at that moment, and for removals and re-reads holds a shared copy of the old entry. A view asks for the changes since the version it last saw. I prefer this over having views diff snapshots, which would mean copying and comparing the whole list. I also prefer it over callbacks, because a view that is not current, like the one refreshed every third step in the test, would miss them. The log keeps about `kLogged` changes. It is trimmed once it grows past twice that, and asking from further back, or from before a wholesale rebuild, answers "everything".

The hard part is composing the log into places a view can apply. Removed places are given as they were before, added places as they are now, and read-again places as they are now. I track each followed entry's current place. An entry added and then removed nets to nothing. An entry read again after being added stays "added". Removing an entry that was read again earlier reports the oldest `was`, which is what the view actually showed. The place an entry had before is found by discounting the earlier additions before it and counting back over the removals. A free `PlacesNow` maps old places to new ones, or to `kGone`, for views that keep per-row state.

For the table, `Insert` shifts the stored indices above `at` and probes in the new name, rebuilding only when the load passes one half. `Erase` needs backward-shift deletion, as linear probing requires, and it has to run before the entry leaves `entries_`, because the home slot of each entry in the probe run is computed from its name. Then the indices above it are decremented.

In `RefreshListing` I record, for every fresh entry, the entry it came from or `kNone`, and whether it was read again. A change in conflict copies also counts as read again, with the entry as it was kept aside. If the surviving entries kept their order and the count to report fits in `kLogged`, I log removals from the back, additions from the front, then the re-reads, and carry the haystacks over for untouched entries. Otherwise I log "everything" and mark the haystacks stale as before. `RefreshFile` and `RefreshNames` log the old entry before overwriting it. This means `RefreshFile` must copy `conflict_copies` rather than move them out of the entry it is about to log. The page's `FileEdited` and `Refresh` then go through one path that takes the changes, and `Refresh` also compares the version it saw last.

The test should run the existing step sequence with two views, one asking after every step and one every third. Each view applies only what it is told to its own copy of the rows, and the copy must end up equal to the journal's rows. Every `was` entry must match the row the view showed. Untouched rows must stand where `PlacesNow` says. For the every-step view, the report must be empty exactly when nothing changed, must never be "everything", and, when files were read, added plus read-again must equal the files read.